Some source files don't match the project's formatting conventions. In the audio tests there is an over-wrapped vector literal in an EXPECT_EQ and trailing comments that don't line up, and other files have similar drift. I want everything brought into line with the formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

The audio test file has two spots where the layout drifted from what the formatter produces. In TheFivePathEntryPointsAskTheResolverFirst, the expected vector of resolver queries ("packaged.mp3" four times, then "sheet.png") is split across two lines. The formatter wants the `asked` argument on its own line and the whole braced vector on the next. In WithAWindowSoundsGoThroughTheMixer, the trailing comments on the stopEffect(12345) and playEffect calls start at different columns, and they should be aligned. Both fixes are whitespace only. The strings, the call order and the later size check of seven calls stay exactly the same.

I am making the same kind of pass over the GL program source. That means realigning the kBuiltins table columns, expanding one-line function bodies like isIdentChar and the destructor, and rewrapping the long #define concatenation, the constructor initializer list and the log call. Nothing here needs a new test. The existing tests should compile and pass unchanged, and running the formatter afterward should report no differences. That confirms the file is stable under the configured style.